Without a test server configured, the server parity checks still appear in every run as a long list of skipped cases, one per run case plus the generator check. Each of these probably also builds a practice before it skips. This adds noise and time to ordinary runs. I want those parity cases to be absent entirely when no server is configured, rather than reported as skipped. I also want the failed-generator-run check to live with the other server tests. With a server configured, every parity case should still run under the same names as before.

Today this file has a small fixture, ServerOnlyTest, derived from ScenarioFixture. Its SetUp calls GTEST_SKIP when m_practice.OnServer() is false. ServerParityTest derives from it and is instantiated over all of kRuns, and ServerGeneratorTest is an alias of it. On a machine without a server, every parity case is registered and the fixture is constructed. Only then does the test skip. The result is a skip line per run case and probably the cost of setting up a practice each time, all for tests that have nothing to compare.

The gate has to act before any case is registered. I plan to decide the parameter list at instantiation time. When TestPractice::ServerConnect() is empty, I pass an empty std::span<const RunCase>; otherwise I pass a span over kRuns. The name generator stays the same, so server runs keep their names. An empty parameter list makes googletest report ServerParityTest as an uninstantiated parameterized suite, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for it. The test condition changes from OnServer() on a built practice to whether a server connect string is configured. I should check that these two agree for every configuration the tests are run with.

With the gate moved out of SetUp, ServerOnlyTest has no purpose, and ServerParityTest can derive from ScenarioFixture directly. The generator test was its only other user. It belongs with the server tests that already use ServerFixture, so I move it there as a TEST_F on ServerFixture. Its body stays the same, except that it reaches the practice through Practice() instead of m_practice. That file then needs PracticeGenerator.h, and this one no longer needs PracticeGenerator.h or <filesystem>. It does need <span>. I still need to confirm that ServerFixture skips cleanly without a server and already has <filesystem> available.

The checks I care about come in two cases. Without a server connect string, listing the tests should show no ServerParityTest cases, and the run should not warn or fail about the uninstantiated suite. With a server, every entry in kRuns should appear under its own name and behave as before, including the wait on the held lock. AFailedGeneratorRunLeavesTheServerDatabaseAsItWas should run under ServerFixture and be skipped there when no server is configured.